Scripts have no way to ask for the correspondences of one phoneme between two languages of a table. CORRESPOND runs the whole interactive session, but the word-identification scripts need a single call: RECHERCH(file, L1, L2, deviation, phoneme, mode, store, order, counts A, counts B). It should work from L1 to L2 or back, take the pair counts the script has gathered, and report the probable correspondences. When storing is on, it should write each correspondence once into the pair's column of the "corr" table. A phoneme that is too rare should get a "Sorry" message.

The correspondence code can run CORRESPOND, which loops over a ".fon" file and the two "<L>fr" phoneme tables. It keeps its own small helpers for that. isVowel looks at the first byte of a phoneme through text::is_vowel_byte. phonemeTableOf builds tableFileName(folderOf(file) + language + "fr"). The phoneme module has private copies of the same two helpers, plus a private splitPhonemes. fnPhcount also turns a script array of {pair, count} into PairCounts inline. A script that wants a single research step has nothing to call, and a second entry point built on the same copies would make the drift worse.

So I first move the shared pieces into the phoneme module's public interface: is_vowel_phoneme, phoneme_table, split_phonemes and pair_counts_from. That header now needs the Item header for the last one. Here I drop the local isVowel and phonemeTableOf. find_correspondences and correspond then use the shared versions, and the string_functions include is no longer needed. fnPhcount calls pair_counts_from instead of its inline loop. I prefer this to copying the helpers a third time into the new function, because the vowel rule and the table naming have to agree everywhere.

The new script function, fnRecherch, only unpacks arguments and hands the work to the research routine. It does not duplicate the search. The file goes through tableFileName. Both language codes are trimmed and upper-cased, and so is the order argument. Anything other than "B" counts as the forward order, so a blank or lowercase "a" still works. The column name is always the smaller code followed by the larger one, so both directions address the same column of the corr table. The corr table is looked up with existingTable only when the store flag is true; otherwise it is an empty string, and I still need to check that research then skips writing. Both phoneme tables are read through read_phoneme_table(phoneme_table(...)). The phoneme is trimmed, mode defaults to 1 with anything else meaning a run over all phonemes, and the deviation defaults to 3. Going forward, research gets L1, L2, counts of L1, counts of L2, pair_counts_from(a[8]) and true. Going back, the languages and counts swap, it gets argument 9 and false.

Edge cases come mostly from the script side. The unused counts array is passed as an empty array, but only the array for the chosen order reaches pair_counts_from, and I should confirm it also skips entries shorter than two. The old inline loop in fnPhcount did. Storing twice for the same phoneme must not create duplicate records. The function returns an empty Item, since its effects are messages, console output and table writes. It is registered with kSideEffect next to CORRESPOND, and the header comment should say it registers both.

Related work elsewhere: the LXMPHON comment gains mode 3 for word identification, and the phoneme module includes the word-identification header. Those are callers this function is meant to serve.

A test should build a small two-language table, run FREQUENC for both languages, and create a corr table with an "AAABBB" column. Asking for a rare phoneme should show "Phoneme too rare: can not find correspondences..." titled "Sorry". Asking for a frequent one with storing on should print "Probable correspondences in BBB are: d". Running that twice should leave a single "t : d" record. A backward run in mode 2 with order "b" and counts in the last argument should run through without adding any further record.